Copying to a removable drive (a USB stick, an SD card, a disk on USB) can report the run as finished while data still sits in the system's write cache, so pulling the drive out early can lose files. Runs to such drives should push everything out to the device before the run counts as finished. The test harness should run the same way, with a way to decide whether a destination is external.

The test fixture's RunOnce mirrors the real Start path. It resets the run, sets ScanSource and ScanDestination, starts the pre-scan thread, calls CopyFolder, pumps messages until the workers finish, and ends all workers if CancelFlag is set. The engine is gaining an ExternalDestination flag on RunState, set once per run from DestinationIsExternal(dest) before any worker exists. When it is set, copies write through to the device and the destination's file system is flushed after the workers end and before the end time is taken. If the fixture skips these steps, the tests drive a different sequence from the button handler and never exercise the flush.

So RunOnce should set RunState.ExternalDestination from DestinationIsExternal(dst) in the same place Start does, and call FlushDestination after the cancel handling. TearDown should reset SetExternalDestinationForTesting to nullopt. Then a test that forces the destination to external cannot leak that setting into later tests, in the same way SetCopyFunction(nullptr) resets the copy override. Tests should pin down that a forced-external run still completes and leaves correct files. They should also check that a cancelled external run still flushes and that its pre-scan is reaped.